Message boxes drawn by the overlay do not answer the keyboard the way desktop boxes do. Only Esc and Enter reach the dialog today. Space, a button's first letter (Y, N, O, C) and the other keys are ignored. A box such as "Are you sure to start new game?" should answer Space, Esc and letter shortcuts like a native box, so keyboard players can reply to it.

In the overlay's SDL event handler, a non-repeat key-down only maps SDLK_ESCAPE to DialogKey(true) and Return or keypad Enter to DialogKey(false). The dialog side can only be told "cancel" or "accept". That is too little for a message box, where Esc means Cancel, else No, else OK, and letters pick buttons. The dialog model is gaining its own key handling through DialogKeyDown, which takes a virtual-key code. So the event handler should stop deciding meanings and just pass the key along. Return and keypad Enter become vk::Return. Letters come from the keycode, so the user's layout decides which letter Y or N is. Everything else (Esc, Space, arrows) comes from the scancode via VirtualKeyFromScancode in InputInternal, skipped when it yields no key (a value of 0 or less).

Repeats stay ignored. A test should check that each box type answers Return, Space, Esc and letters as expected, and that unrelated keys such as Left or Q are not taken.